Saving tag colours or the hidden list gets slow once these shared files hold very many keys, because every save re-reads and re-parses the whole file, even when nothing has changed it since this instance last touched it. Saves should stay fast at that size. Another instance's changes must still be merged, and a preset hidden here must really end up in the list.

Today saveTagsLocked and saveHiddenListLocked take the lock, parse "tags.xml" or "hidden.xml" in full, and merge this instance's changes with std::set lookups before writing an XmlElement back. With hundreds of thousands of keys, the parse alone dominates every hide or tag edit. I'll keep a digest of the bytes this instance last read or wrote: tagsFileDigest and hiddenFileDigest, with none while the file is absent. A save reads the bytes within safexml::kMaxListFileBytes and hashes them. Only when the hash differs does it parse; otherwise tagsOnDisk or hiddenKeysOnDisk still hold. Modification times could miss a write landing in the same tick, so I'd rather trust the bytes. Writing goes through writeListFile, which takes prepared text, refuses anything over the bound, stays inside the presets folder, and records the digest only after a successful replace. A failed write leaves the old digest, so the next save re-reads.

Hides also need to be explicit, the same way unhides are. So pendingHides gets merged in next to pendingUnhides. hidePreset must remove the key from hiddenKeys on a failed save only if this call added it. An unreadable file still gets set aside rather than overwritten. Tests should pin down that another instance's edit is picked up even when its size is unchanged, and that a failed save leaves an already-hidden preset hidden. They should also cover a hide surviving a concurrent write, and refusal of an oversized list.